The windowed chain20 program writes every reset-to-rest line straight to stderr, so a long session can flood the terminal. Its error lines are also formatted separately from chain20-batch's. The window should show only the first few reset lines and report a count of the rest when the run ends, as batch already does. Its errors should use the same escaped one-line format under its own program name.

Today this header declares `fail`, which always prefixes stderr lines with the batch program's name, `PROGRAM`. The window program has its own `failWith` that prints with fprintf and does not escape control bytes. Only batch uses `RESET_LINES_SHOWN` and the held-back count, and the constant lives inside its anonymous namespace. The window passes `std::cerr` to `idleWork` and `applyRunCommand`, so every reset goes out unthrottled. I'll add `failAs(program, message)` with the shared escaping, keep `fail` as an inline wrapper so batch callers stay the same, and move `RESET_LINES_SHOWN` here next to one function, `heldBackResetsMessage`, that builds the count line.

The window then routes resets through a `StderrLines` with a no-op progress bar, and reports the held-back count when the run ends. That includes the window system ending it through quick_exit, so the report has to be called directly there. The alternative is copying the constant and the message into the window code, but the two programs would drift apart. The batch code must drop its local copy of the constant. Tests should pin down the exact message text for a held-back count, that control bytes are escaped under either program name, and that the first ten lines still print one by one.